The settings listing and --set only know the fields of the DEVMODE. Settings that live in the printer's own data are missing from the listing and cannot be changed. So are fields whose choices come from the device-data option and not from the field model, such as colour mode and resolution. Ranges print without their unit. A wrong value gives no clear message. I want every setting the device data names to be listed and settable, by its field name or by its display name, ignoring case. An out-of-range or unknown value should be refused with a message that states what the setting accepts.

Today PrinterChoices::open opens the device-data handle, loads the resource library and resets the select-list cache. The listing walks field ids and reads each current value from the DEVMODE alone. So anything kept in the printer's data block never shows up. The cause is simply that the class holds no PrinterDataBlock. I'll give it one, filled in open through pd_GetPrinterData. If that read fails, open returns false with a message, just as it does when the device data will not open. The block then goes with the DEVMODE into fieldText. The header comment on settingLines should say the lines now cover the printer's data too.

Some fields get their value from a rule inside the field model, such as colour mode and resolution. For these, cdmGetSelectItemInfo returns no list. Rather than building special lists by hand, I'll add a private deviceChoices. It asks the device-data option directly and builds list choices from its items. The resolution is stored once for both directions, so each number is multiplied by 65537 and then masked to the field's width. Ranges also need their unit: the name that the least bound carries goes into a new Offer::unit, so the listing can print "range LOW to HIGH UNIT". When an option has no title in the data, settingTitle fills it in.

Callers elsewhere, such as the constraint code that works through the device data, need the raw handle and a printer data block they can write to. So I'll expose handle() and printerData(), the latter in const and non-const forms. Next to chooseByName I'll declare findByTitle, which matches a display name without regard to case. It should fail with a message when no option has that name and also when more than one does. I'll add checkValue, whose message names the setting, the value and what it accepts, as in "dmCopies=1000 is refused: dmCopies accepts 1 to 999". And valueWords gives a number's choice name, or the number itself when there is no choice.

Tests should check several things. Resolution choices appear with both halves equal. A range line ends with its unit. A printer-data field shows its stored value. findByTitle refuses a name that matches twice. checkValue rejects a value just past either bound and a number that is not on a list, and accepts the bounds themselves.